Merging LAS files into point format 6 or above is refused today when the first input states its coordinate system as GeoTIFF keys. The user has to reorder the inputs so that a format-6+ file comes first. Merges that should work are blocked. The merge should go ahead instead. When the first file's keys name a known system, the output should carry that system as WKT, as LAS 1.4 asks. When they name no code, the keys should be kept and the user warned.

Right now decide_schema refuses when the output format is 6 or higher, the first file's format is below 6, and has_geotiff_keys finds a LASF_Projection record with id 34735 among the first file's VLRs. The refusal exists because the merged file keeps the first file's coordinate system records, and LAS 1.4 wants WKT for formats 6–10. Reordering the inputs is a poor workaround, and impossible when no input is format 6 or above. So I drop the refusal and the helper, and have the schema decide the coordinate system. At the end of decide_schema I set s.crs = decide_output_crs(inputs, s.format). That result either carries a WKT string, which takes the place of the first file's CRS records, or marks keys_kept when the keys name no EPSG code, such as user-defined 32767, and have to be kept with a warning.

Downstream pieces depend on this. global_encoding must leave the WKT bit clear when keys_kept is set. The layout writes a WKT record through a generalised vlr_record, and replaced_by_wkt skips the old CRS records. The reader has to keep the CRS payloads, within a size bound, so the keys can be converted. Adding a VLR moves the later records, so the point count has to stay right. A test should check that PROJ, reading the emitted WKT on its own, finds the keys' EPSG system. It should also cover the kept-keys warning path and confirm that laz-perf still decodes the points.